The stencil image readers, for both word and picture stencils, report failure through their own struct: an image paired with an error string, where an empty string means success. Everywhere else the project uses its shared Result type. These readers should report success or failure the same way, so callers, tests and benchmarks handle them uniformly.

Right now textStencilImage and pictureStencilImage return StencilImage, which holds a GreyImage, a QString error, and an ok() that checks whether the error is empty. Nothing stops a caller from reading `.image` on a refusal. The helpers behind them, such as svgPicture and rasterPicture, build it with brace pairs like `{{}, message}`, even though selfContainedSvg already returns Result<>. I will drop the struct, include platform/result.h, and return Result<GreyImage>. Refusals go through failure(...). A good image is returned directly.

Callers then change too. cellStencil and previewStencil take a const Result<GreyImage>&, read `error()`, and dereference for stencilCells. The tests move to `*made` or `->bytes`, and the refusal test stops asserting that the image is empty, because a failed Result has no image. In this benchmark file, BM_BlockCellsOfThreeLineWord and BM_PlanThreeLineWord dereference the Result. That is fine because kThreeLines always has ink and stays within the line limit. The existing tests should still pin down the same refusals and the same pixel bytes.